Importing a very large JPEG photo onto a small screen (320 by 200) costs a full-size decode before the picture is shrunk. Large JPEGs should decode at reduced size when the screen can't show the detail anyway. The result must still match the whole picture scaled down, whatever the EXIF orientation or crop.

Today Source decodes every picture at full size, and only the scaler shrinks it afterwards, so a 4000 by 3000 photo is fully decoded just to fill a screen of 320 by 200. FFmpeg's decoders can decode smaller through codec lowres. For JPEG this drops each block's finer detail before it becomes pixels, so the result stays close to a true downscale. Other decoders that offer lowres give a cruder picture, so I only allow it for MJPEG and clamp the request to 0..3, at most an eighth each way. Source needs Width and Height from codecpar so the caller can ask the scaler how much reduction fits. It then hands the clamped answer back to the scaler, which probably has to adjust its crop and orientation arithmetic for the smaller frame.

lowres has to be set before avcodec_open2, but Open has already opened the decoder. Decode therefore has to reopen it. Reopening the whole format would be wasted work when nothing has been read since the probe, so I track a read_ flag. If packets were taken (Scan, Decode, DecodeSound), Decode reopens the format. Otherwise it only frees the codec context and reopens the decoder. The tests should compare the screen against Pillow's upright, cropped picture scaled by ffmpeg's area filter. They should cover reductions of a half, a quarter and an eighth, rotated orientations, and crops, including an odd-row crop that lands a row early at half size.